Discovery should find a device that answers each handshake request 400 ms after it is sent. That is inside the handshake's 500 ms window, so the device should be found and confirmed. The window should hold by the clock, however long each poll of the input takes.

The handshake waits up to 500 ms for an answer. I suspect the deadline is not checked against the real clock. It is probably derived from how many polls have run, each assumed to take a fixed time. If a poll returns sooner or later than assumed, the real wait drifts away from 500 ms. A device answering at 400 ms could then be treated as silent, or its answer could be counted against the wrong request. The fix I want is to stamp each request with the time it is sent and compare the current clock to that stamp on every poll. Adjusting the assumed poll length would still tie correctness to poll timing.

I am adding a discovery case, AnswerAfter400Milliseconds, to pin this down. It uses "handshake_default model delay 400" on the single-pair setup and expects the same found, done and success output as the quick one-pair cases. The existing delay-20 cases should keep passing unchanged. I still need to check that the fake device's delay is measured against the same clock the handshake reads. Otherwise the test would not be exercising the deadline at all.